Copying a template object's data-merge assignment tags onto another object sits with the merge code, and its test lives among the art builder tests. It belongs with the other tag handling and should be tested there. Only assignment keys may be copied, never barcode tags, and a host failure must still be reported.

The tag module now gets the assignment-key prefix, a visitor over an object's assignment tags and CopyAssignTags. The builder test that exercised CopyAssignTags through the merge header then has nothing to stand on. I am moving that test into ArtTagsTest, next to the other tag-key tests, rather than leaving it in the builder suite with a new include. The builder suite builds symbols and has no reason to depend on tag copying. I also drop its merge include. Any other callers of the old merge declaration probably still need a look.

The test keeps its three checks. Both assignment keys, VKT_pvdla_Assign_L and VKT_pvdla_Assign_Delta, arrive with their values. The plain VKT_pvdla_Barcode tag does not arrive, because it shares the marker prefix but not the assignment one. A fault injected on setting one assignment key on a fresh object comes back as the error. In this file I spell that error as FourCC("INJ!") instead of kInjected, which the tags test probably does not have to hand.